The context menu on record grids offers "打印…" and "导出为 PDF…", but there is no way to see how the printed table will look before committing paper. A wide list is also squeezed onto portrait pages. Add a "打印预览…" entry to the menu, and put wide lists on landscape paper.

Today GridMenu builds a QTextDocument in layOut(), and both print() and exportPdf() use it. That document holds the title (the page's caption and the date), the table with its header row, and the total line. It carries no notion of orientation, and there is no preview path. Adding a preview beside print and PDF would mean a third caller that also needs the paper choice. So I want the grid to yield a neutral description instead. printedTable() will return a PrintedTable from the shared platform/grid_print header, and the rendering, preview, page numbering and landscape decision live there, where other code can reuse them. That also drops the QTextDocument forward declaration and the unique_ptr return. The class comment should mention the preview and landscape.

The new printPreview() slot needs wiring into popUp's menu. print() and exportPdf() need moving onto the shared printing code, and the implementation file changes accordingly. What counts as "wide" belongs in the platform code; I still need to settle that threshold. Tests should pin down that printedTable() carries the caption, the visible columns and rows, and the total line, and that a many-column grid comes out landscape while a narrow one stays portrait.